The benchmark tool times reading, checking, fixes, the command-line check and slip detection, but nothing times replaying a recipe of edits on a large declaration. Recipes are now a feature: a saved run of commands such as "Corregir todas", "Masiva", "Reemplazar", "2° Contra." and a single worker's value, applied to a file. On big files that replay could be slow, and nothing would catch it. The benchmark should time a representative five-step recipe against a fixed-layout file, report how many changes it made, and be part of the full benchmark run.

Today the bench program takes a step name and its arguments. It has steps for read, check, fixes, cli and slips. The "all" mode runs each step on generated files: check gets the best of kRuns, fixes and cli run once each, and slips runs once, but only on the separated files. Recipe replay has nothing here. I want a "recipe" step that takes FILE and FLOOR like the others and goes through the same timing harness, timeWhole, so its report looks like the rest.

The setup should stay outside the timing. I read the file with declaration::read using Layout::Fixed. I build Observations from the table and the shipped code tables, then call checkPending. That way the timed part covers only the replay and not the first check. Then I build a five-step recipe that touches each kind of step:
- a FixAll step with the DecimalPoint fix;
- a Mass step that sets tipo_pago to "02";
- a Replace step on tipo_linea with "00";
- a SecondContracts step;
- a Worker step that sets nom_AFP to "05" for one RUT.
For the worker I take the RUT from the middle row, rowCount() / 2, so it is a real worker in the file. The fields are looked up through catalogue::indexOf, not by fixed positions.

Each step goes through recipereplay::apply with the table, the observations, and an empty optional SlipFinding. That is the same entry the UI uses, so I measure the real path and not a copy of it. Fixed-layout files have no slip finding, so passing none is honest here.

The changes returned by apply are summed and printed. The step fails if the total is zero. A recipe that silently does nothing would give a flattering time, so a zero total has to count as a failure. One edge case is the generated file itself. If its data already had tipo_pago at "02" everywhere, only some steps would change anything. Still, the other steps should make the total nonzero. If the table were empty, rowCount() / 2 would be 0 and numberAt would read a row that isn't there. The generated files always have lines, so I accept that risk here.

In "all", the recipe step goes in the fixed-layout branch next to check, fixes and cli. It uses runBestOf with kRuns, like check, because it is a pure timing and should be steady. The main dispatcher needs a matching branch for args.size() == 3, and the header comment should describe the new usage.

I also have to include recipe/RecipeReplay.h. Something to confirm: the bench runs FixAll with only DecimalPoint, so I should check that the Step fields I set (kind, fix, position, value, rut) are the ones the replay code reads for those kinds. As a check, running "recipe" on a generated fixed file should exit 0 and print a positive change count. The all mode should then add its result to failures.